The local alias for the sixteen-step pad array in this test file is called StepPads. I want a shorter, plainer name for it in this test code, for readability. Test behaviour must stay exactly the same.

This test file defines a file-local alias, in an anonymous namespace, for std::array<SeqStep, numSeqSteps>. It is named StepPads and is used as the return type and local variable type in loneStep and as the parameter type of ownNotes. The "Step" prefix adds little here, because everything in the file is already about steps. The pads are passed straight into StepEventPlanner::planStep, so the alias is only a local spelling of the array type. I'll rename it to Pads in place rather than dropping the alias and spelling out the full std::array each time, which would make the signatures noisier.

Since the alias sits in an anonymous namespace, the rename probably touches only this file. I still need to check the parts of the file I haven't looked at yet for other uses of StepPads, and check that nothing else in scope is already called Pads. Local variables named pads are fine because the case differs. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename kept behaviour the same.